When an administrator picks a colour for a remark, the colour that comes back after saving and reloading is often far from the one chosen. Any colour whose packed byte is a control character, DEL or a byte the stored code page cannot hold gets swapped for the nearest of the six letter colours. Nearby colours that could be stored exactly are never considered. Chosen colours should come back exactly whenever their byte can be stored and read back as itself. Only the few that cannot should be replaced, and then by the closest colour that can be stored.

Separately, the board should pick up the In and Out texts every time the list is read, not only on some readings.

Today `codeForColor` first looks for an exact letter colour, then the packed code. It treats the packed byte as storable only if it is above the blank, is not 0x7F and is not a letter. For bytes at 0x80 and above it also needs a Windows-1252 to stored-code-page round trip to succeed. If the byte is not storable, the result is whichever of the six letters is nearest. That rule throws away every control byte and DEL, even though they can probably be written to the `c` field and read back fine. The letter fallback is also crude: a neighbouring packed colour is much closer than any letter.

I'll move the storability question into a static `codeSurvivesStorage(code, storedCodePage)`. It rejects NUL and the blank outright, because an empty field reads back as white. Every other byte goes through the same round trip through the stored code page and back to Windows-1252. The letter exclusion stays in `codeForColor` itself, since a letter byte stores fine but means the letter's colour. For the fallback I'll scan all 256 codes rather than the six letters. I skip those that do not survive storage and keep the one whose `colorOfCode` has the smallest squared distance, starting from 'w'. Letters can still win that scan, which is correct because their decoded colour is the letter colour. Ties keep the earlier code because the comparison is strict.

The header comment describing the rule needs to match. In `load()` I'll also call an optional `onLoaded` callback at the end of every load, fallback or not. That lets the board refresh In and Out on each reading. Whatever wires it up on the board side still needs a look.

The test should be parameterised over CP437 and CP850. It should set each of the 256 packed colours on an entry, save, reload in a fresh list, and compare. The bytes that should still be replaced are NUL, the blank, the six letters, and the Windows-1252 bytes the code page lacks, taken from the tables. Those should come back different but within one packing step. Every other byte must come back exactly.